Today MediaTypeValue inherits from AM_MEDIA_TYPE. Any caller can therefore write its raw fields or slice it into a plain record behind the owner's back. StreamPullFilter swaps types by copying the base record through casts, and pins borrow views whose fields they must blank again on the way out. We want an owning value whose record is reached only on purpose, with exchange and read-only queries that work without ownership tricks.

The base type moves to a private `record` member, so the casts in StreamPullFilter stop compiling. LoadStream exchanges declaredType and newType by copying the base AM_MEDIA_TYPE in three assignments, two of them through static_cast. That is correct only because every field moves whole and nothing is released. GetLoadedName passes `&declaredType` as if it were an AM_MEDIA_TYPE*. I replace the hand swap with a Swap member on the value, which is noexcept and trades the records bitwise. That keeps the same ownership handoff: newType still ends up holding the old contents and is released after the lock. For cloning I ask for the record explicitly through Get().

I could keep the casts by exposing the record publicly, but that brings back the slicing risk. The pin code loses its BorrowedType hack in favour of free functions IsMediaTypeIncomplete and MediaTypeFitsPattern that read a plain record. Tests should check that Swap moves the format block pointers and the pUnk without changing refcounts. They should also check that GetLoadedName still deep-copies.